Several switches over the game family end in a catch-all branch, so families without a tracker, such as Keno and Custom, quietly receive the lotto report layout. Every family should be handled deliberately, and adding a new family should be flagged rather than silently routed to Pick 5/6 behaviour.

Today layoutOf ends its switch with a default branch that returns the Pick 5/Pick 6 layout, built from game.top and game.picks. So Keno and Custom, and any family added later, fall into that branch and get a report layout although they have no tracker. The catch-all also hides the switch from the compiler's missing-enumerator warning. I want each family named. Pick5 and Pick6 keep their current layout. Keno and Custom break out of the switch, and the function returns a default-constructed Layout, meaning no tracker and no report. I prefer that to an assert, because a caller may still ask about these families.

The same pattern recurs in the siblings. boxPlaces, expectedLength, numberConstants, the wheeler lookups and the digit messages all drop their defaults too. Where a case truly cannot happen, they assert. A test should pin down that layoutOf is unchanged for Pick 5 and Pick 6, and that Keno and Custom get the empty Layout.